The small stack-or-heap scratch buffer helper is defined twice, as an identical copy in an anonymous namespace in two separate source files. Any fix or tweak has to be made in both places and the copies can drift apart. One shared definition is wanted that both files use.

Right now this file and the one that defines AlignmentRuntime each carry their own private Scratch template inside an anonymous namespace. The template holds a fixed stack array of N elements and allocates on the heap only when the requested count is larger than N. Copying is deleted, and get() returns whichever buffer is active. The two copies match apart from a comment, so the duplication gains nothing. It only invites divergence, for example if someone later adds move support or alignment to one copy and forgets the other.

I'll move the template into a shared header and include it from both files. I'll delete the local copies, and keep the rest of this file's anonymous namespace because prefetchRow stays in it. The header needs its own namespace handling. Both users live in OrlithSDK, so the helper probably belongs there. The header must also pull in whatever provides size_t. No behaviour should change. Existing tests that touch the small and large paths (n ≤ N stays on the stack, n > N goes to the heap) should still pass, and the build must have no duplicate-definition conflicts.